When a request's result callback throws again while the server is already reporting a failure, or its done callback throws, the server swallows the exception without a trace. These failures should end only that request but still appear on standard error, so caller bugs can be diagnosed.

In Server::start, the body lambda catches failures and tries to emit(internalError()). If that emit throws, the inner catch (...) is empty. The catch around state->done() is empty too. So a transport callback that always throws, or a done callback that throws, vanishes silently. The validator failure already reaches stderr, probably because internalError() writes the in-flight exception there through the recover function. I want the same report from both empty catch blocks. I will not rethrow, because these handlers must still let finished() run and keep the request count consistent.

I define a small reportFault lambda that calls internalError() inside its own try/catch, since logging itself could fail and nothing more can be done then. It must be called while the exception is still being handled, so it belongs inside each catch block. It is captured by value into body. The test should pin down that "transport bug" and "done callback bug" both reach captured stderr alongside "validator bug". It should read stderr only after a scoped server is destroyed, because destruction waits for its operations.